When a rule shows one of its own forms, the dialog watcher cannot play it. It only records a problem saying this build cannot play the dialog yet and closes the window with its close box. Scenarios that depend on those forms therefore cannot be exercised. The scenario's scripted actions should be played on the live form window instead.

Today DialogWatch::answer handles message boxes by pressing the scenario's answer. For anything else it pushes the "cannot play yet" problem and posts WM_CLOSE. I want it to recognise the rule's own forms and hand them to the scripted doctor. I'll add attach_form in a new form_proxy header, which returns a proxy for a live window that is one of the rule's forms. Then I call doctor_.show_modal on that proxy and return.

The delicate point is locking. Each scripted action waits for the form's own thread, and that thread may call back into the host while it works, for example the warning behind "Ignora". So this call must not run under the host call lock, or it would probably deadlock. Windows that attach_form does not recognise still fall through to being closed with the close box. Their problem text now says the dialog "is not one of its forms."

Alongside this, WinUi::show_modal stops loading and immediately closing the form. It shows a real dialog through show_form_dialog instead. A test should pin down three things: a scripted form gets played to completion, a form that raises a host warning does not hang, and an unknown dialog is still closed with the new message.